The test support for the fprint plug-in can only count when the virtual device starts waiting for a finger. It has no way to stop a libfprint call partway through. Because of that, no test can check that a disconnect, or a capture that a disconnect ends, returns before the reader's close has completed. Tests need a way to pause whichever thread logs a chosen libfprint line until the test releases it.

Right now the log writer, WatchLog, looks at each field's text. It swallows debug lines, passes the rest and bumps g_waits when the text contains the await-finger line, and nothing more. For the new test I need libfprint's own thread to stop at "Device reported close completion", just before the close finishes. The test can then check that FpxDisconnect, or the capture it ends, has already returned. The log writer is the only hook that runs on that thread at that point, so I am adding a small registry: a part string and a std::function, guarded by their own g_holdLock. HoldOnLogLine sets them, and an empty function turns the hold off.

RunHold copies the function while holding the lock and calls it after releasing it. This matters because the hold blocks on purpose, and any other thread that logs meanwhile must not get stuck on g_holdLock. It also lets the test replace or clear the hold while one is still running. I call RunHold on every field before the await-finger filter, so debug fields are matched too. I am keeping the hold lock separate from g_waitsLock so a blocked hold never stalls AwaitFingerWait. The header needs <functional> and the close-line constant. The test should pin down that the disconnect returns before the hold is released. The hold's 10-second wait bounds a plug-in that fails, rather than letting it hang forever.